Nothing in the tests says what the built-in draw renderer does before its geometry side exists. Its vertex reservations should refuse every request, whatever the vertex layout. A draw unit created against that renderer should then update and draw without submitting geometry. That needs to be covered so the interim behaviour stays deliberate and visible, and no unit quietly writes into buffers that were never reserved.

The DrawUnits fixture drives units through a RecordingRenderer. No test asks what `DrawRenderer::kBuiltIn` does on its own. Until its geometry side is built, I expect its three reservation entry points to return false: `reserveVertices`, `reserveVertices48` and `reserveVerticesNoIndex32`. Each unit is then expected to leave its command empty instead of writing through output pointers that were never filled. I want a standalone test, outside the fixture, that exercises the built-in object directly. Routing it through the fixture would swap in the recording renderer and prove nothing about the real one.

The test calls each reservation with null buffers and a dummy word, using small vertex and index counts, and expects false every time. Then it builds a one-cell grid effect through `DrawUnitRig` and creates a unit with `CreateDrawUnit`. That path probably reaches the built-in renderer, which I still need to confirm in `MakeOwner`. It then runs `Update` and `Draw` and checks that `command.geometry` on the `DrawUnitType2` is still null. The cast assumes a grid part yields a Type2 unit, which needs checking. Nothing the test leans on covers unit storage size, so the new static_asserts, which check `DrawUnitType1` to `DrawUnitType4` and `DrawUnitType11` against `kUnitBlockSize`, sit beside the test rather than being tested by it.